A live FunctionClassFactory currently counts as a server object, so merely holding a factory keeps the server from being considered unloadable. In the usual COM model only created objects and lockServer should keep the server loaded. Factories should stop holding the server by their mere existence.

Right now FunctionClassFactory builds its refs_ counter from the ServerCounts pointer. Probably that makes the factory register itself as one of the server's objects for as long as it lives. The test reflects this: server.objects() reads 1 with only the factory alive and 2 after one Gadget is created. A server that hands out its registered factories would then never see its object count reach zero, and it could never unload. The fix is to build refs_ with nullptr, so the factory's reference count stands alone. The factory still keeps server_, but the objects it creates get the server from the create function, which takes no arguments. I'm not adding a separate flag or a special case for factories in ServerCounts. Other objects already count against the server through their RefCount, so a factory that should not count simply opts out of that. Clients who want the server pinned use lockServer. I'll state that in the class comment.

The test expectations each drop by one. Zero with only the factory. One after the Dispatch instance is made. Still one after the NoInterface refusal, which shows the refused object did not stay alive. The aggregation refusal part keeps its checks. I should also check that lockServer's counting is still exercised somewhere, and look for other tests that assume factories count as server objects.